The morphological reconstruction kernels still take each image as a loose bundle of a pointer, an int step and a shared qpxSize roi. Nothing ties a step or a size to the buffer it describes, and the dispatch function-pointer type repeats that long argument list. Other kernels in the project, such as Canny and peak finding, are moving to a single image-view argument that carries pointer, step, width and height together. Reconstruction should follow the same convention so the interfaces stay uniform. Results must stay identical on every target.

Today the per-target reconstruct kernel receives mask and maskStep, marker and markerStep, and one roi that is assumed to apply to both. It reads w and h from roi.width and roi.height and fetches rows through a free row(pointer, step, y) helper. That happens in the forward pass and again in the dirty-row checking passes. Since mask and marker share one roi, nothing in the signature records that each buffer has its own extent. The dispatcher in the other file forwards seven arguments through the ReconFn pointer. Canny and find_peaks3x3 are already being converted to View, so reconstruction is the remaining outlier.

I will change the kernel to take View<const T> mask and View<T> marker. I will take w and h from marker.width and marker.height, cast to int, and replace every row(...) call with mask.row(y) or marker.row(y). The existing check that returns when w < 1 or h < 1 stays, because it still keeps negative counts away from the flag and row buffers. I considered passing a separate size alongside the views. That would just bring back the redundancy this is meant to remove. The callers, which probably live in the public API layer, must build both views with the same width and height, because the kernel sizes everything from marker alone. Those callers still need a look.

Other pieces have to change to match: the ReconFn typedef, the Target-dispatching reconstruct, its explicit instantiation macro, and the kernel tables filled for each target. Tests should pin down that dilate and erode produce identical output across targets for both 4- and 8-connectivity. They should also cover a padded step larger than the row width and a 1-pixel-high or 1-pixel-wide image.